The SSE2 Paeth unfilter is being reworked to stay in bytes. It now chooses the predictor by comparing the left byte against bounds worked out from the row above, instead of computing distances in 16-bit lanes. Three- and four-byte pixels also now store only their own bytes. The existing randomized comparison against scalar rows can miss a tie or an off-by-one at one of those bounds. I want a test that drives every combination of left, above and above-left bytes through the vector Paeth path, for both pixel sizes, and checks that the exact row comes back.

The Paeth kernel is being rewritten. Lanes where b < c are flipped to 255 - x, and the predictor is then read off intervals of a: a when a >= b or a <= 3c - 2b, b from ceil((3c - b) / 2) up to b, and c in between. Ties must go a before b before c. Each bound is a place where one wrong comparison breaks only a thin slice of inputs, and random rows probably rarely reach it. There are only 2^24 triples, so I would rather cover all of them than sample. The 3-byte case also changes: the fourth loaded byte is carried along and never stored, so a wrong store would overwrite the next pixel.

The layout gives each lane a 16-bit pair value and splits it across neighbouring pixels of the row above. The low byte sits at even pixels and the high byte at odd ones. At an odd pixel k, b is the high byte and c the low byte of the same pair. Even answer pixels are set to k/2, so the left neighbour of odd pixel k is (k-1)/2. Over 512 pixels that covers a from 0 to 255 for each pair. Stepping pair by bpp with lanes at pair + lane, masked to 16 bits, covers every pair for both 3 and 4 bytes; for 3 it wraps harmlessly. Odd answer pixels take 37k + lane, which gives the even pixels some extra mixed triples.

I filter with the scalar definition, including zeros for a and c in the first pixel. Then I call UnfilterRowSse2 with filter type 4 and compare the whole row. A whole-row compare also catches a 3-byte store that spills into the next pixel and any mismatch in the tail. The test skips when SSE2 is unavailable.